The mover determinism test only checks that two runs of a scripted scenario from a fresh world give bit-identical state traces. A mover that never moves, or one that updates its state but never commits the pose to the physics body, would pass just as well, because doing nothing is perfectly repeatable. The test should also fail when the scripted walk leaves the character near its start, or when the world's body stays behind. That way a broken mover cannot hide behind a trivially deterministic trace.

Today `run` builds a MoverWorld with a floor, a step, a wall, a loose box and a liquid volume. It ticks the rig 900 times with `scripted_input` and appends the bits of `rig.state` to a flat vector of uint32 values. The test runs the scenario twice and compares the vectors element by element, reporting tick and field as `i / 10` and `i % 10`. Nothing checks that the walk actually goes anywhere. A regression that zeroes the translation, or stops committing poses to the world, produces a constant and therefore identical trace, and the test stays green.

I want `run` to return a small result that keeps the trace and adds two measures. The first is the farthest horizontal distance the mover's state reached from `scenario.start`, updated every tick. The second is how far the world's body ended up from the start. I use horizontal distance (x and z through hypot) so that falling onto the floor or climbing the step does not count as progress; only the walk does. Taking the maximum over all ticks, rather than the final position, stays robust if the script happens to return near the start.

The body check needs care. The mover commits its pose and the world applies it on a step, so right after the last tick the body may still sit at the previous pose. I step the world once more before reading `rig.world.pose(rig.body)` and take its translation. `value()` will throw if the body has no pose, which in a test is an acceptable loud failure. That extra step happens after the trace is recorded, so it does not affect the determinism comparison.

The thresholds are deliberately loose: more than 2 units for the state and more than 0.5 for the body. They catch "does nothing" without tying the test to exact distances that could shift with tuning. Both are EXPECTs, checked on the first run only, before the ASSERTs on trace size and contents. That way a stuck mover is reported even though the traces would then match. The comparison loop itself stays the same apart from reading `.trace`. I also need to include `<algorithm>` and `<cmath>`.